When the tool replaces an output file, it checks the target, writes a temporary file and renames it over the target by path. The path is looked up again at each step, so the checks and the write can end up touching different folders. Checking, writing and replacing should all happen in the one folder resolved at the start.

Today `replaceableFile` takes a path: it stats the file, refuses other users' files, and checks that the file can be opened for writing. `PendingFile` builds ".NAME.XXXXXX" next to the target with `FileNames::folderOf` and `mkostemp`, then calls `rename` on two paths. Each of these calls resolves the path again, so the folder can change between them. The writer side is moving to an `OutputPlace` that holds an open folder descriptor and a name. Because `mkostemp` only takes a path, `PendingFile` makes its own random six-character name and creates the file with `openat` using `O_CREAT|O_EXCL`, retrying on `EEXIST`. The final step becomes `renameat`.

That leaves the replacement check, which still works on paths. So I am adding `replaceableFileAt(folder, name)` beside the path version. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A missing file returns nullopt. A link found there throws `ELOOP`, since links were followed earlier, when the place was resolved. A directory throws `EISDIR`, and any other non-regular file gets `RefusedFile`. Another user's file goes through `refuseOtherUsers`.

The function then opens the file with `openat` using `O_WRONLY|O_NONBLOCK|O_NOFOLLOW`, retrying on `EINTR`, and runs `fstat` again to catch a file swapped in after the first stat. The header needs `<string>`. Tests should cover a link at the name, a missing name, a directory, a FIFO refused without hanging, and another user's file. They should also check that the replacement lands in the opened folder.